The usage-error checks for the verdicts command, and for check with an earlier verdicts database, live apart in the verdicts test class. Every other command's argument mistakes are pinned in one shared CLI conventions table. Move these cases there too, so one place covers all usage errors.

Today TestVerdictsCommand carries its own usageErrors data-driven test with three rows. The first is verdicts with no database, which should report "缺少检查数据库文件". The second is verdicts given both --csv and --import, which should report "--csv 和 --import 只能用一个". The third is check with --verdicts-from pointing at none.mdb, which should report "沿用审查结论的文件不存在：none.mdb". Its body runs the command through CliFolder and expects exit code 2 with the message in stderr. TestCliConventions::usageErrors already has a table of the same shape, arguments plus an expected message. Keeping two copies splits the convention and invites drift.

I'll move the three rows into TestCliConventions::usageErrors_data with prefixed row names like "verdicts, no database". In the check row, SamplesDir becomes that file's Samples. I should confirm that Samples is the samples folder path there. I also need to confirm the shared usageErrors body asserts the same exit code and stderr containment, so nothing is lost in the move. Then I'll delete the old slot pair from TestVerdictsCommand and leave listImportAndCarryForward as it is.